When the wheel command writes its picture (PNG, SVG or PDF) to a file that already exists, a failure partway through can leave that file damaged or gone. This happens when the disk fills up or the folder is read-only. The earlier picture should survive untouched. The command should still exit with the data-file error status and name the file it could not write.

The wheel tests already cover bad flags and a failed write. A failed write must name the output file, and it must leave an empty directory empty. Nothing yet checks what happens to an existing picture when writing over it fails. With a plain truncate-and-write, a full disk can leave a short or empty file where the old picture was. So I want the image output to go to a side file first and replace the target only after the write has fully succeeded. If anything fails, the side file is cleaned up, and the original stays as it was.

To pin this down, I'll use a shared fault helper in the test support (write_faults.h). It sets up a folder that simulates either a full disk or a read-only folder, with an existing file holding known text. Some environments cannot simulate these faults, for example when running as root, so the test skips when the folder isn't ready rather than failing. For each fault and each of the three formats, the test checks three things: the status is kExitDataFile, stderr names the path, and the file still reads "the old picture". Formats go through different writers, probably Qt image and painter paths, so each needs the same protection. I still need to check that every writer goes through the common save path.